When a dialog is fitted to its screen before it is first shown, the window manager has not yet reported its frame. The title bar and borders are then ignored, so a tall dialog can come out with its title bar or bottom edge off the screen. Dialogs should fit whole, frame included, from the very first showing.

Today FitWindowToScreen takes the frame as frameGeometry minus geometry. Before the window is mapped that difference is zero, so the room left for the client area is the whole available area. The window is placed by its frameGeometry corner, which at that point is just the client rectangle, and the real title bar then lands above the top of the area. I will assume a minimum frame: a title bar of kLeastTitleBar and borders of kLeastBorder, each side the larger of what the window reports and that floor. The frame is computed in WindowFrameMargins and the room in WindowRoom, and both are declared in the header. This lets callers such as the scroll-area wrapper for dialog controls size themselves against the same room.

Placement works on the client geometry grown by the assumed frame, and it clamps the left and top edges into the area. Before the frame is known, the window is moved so the whole assumed frame is placed, and the window manager fits its own frame into that space. If the screen is smaller than the frame, the room must not go negative. If there is no screen, the room is unbounded. Tests should check that an unmapped tall dialog ends up with its client top at least the title-bar margin below the area top. They should also check that the margins never fall below the floors.